The Listen panel's waterfall only marks the tone the decoder has locked on. When several signals share the passband, the decoder may lock on a stronger station and never reach the weaker beacon. The operator can see the beacon in the waterfall but has no way to point the decoder at it. I want each signal heard flagged in the waterfall, with the one the frames come from standing out. A click on a signal should make the decoder try it and report that it is trying, so an operator who spots the beacon first can get its frames decoded.

Right now the panel's ShowReading puts the decoder's tone on the spectrum strip as a red line and writes tone, speed and S/N into the readout. The listener already tracks the narrow signals it hears and publishes them in the reading as a list of HeardSignal, each with hz and steady, lowest first. It also publishes frameToneHz, the tone the last frame came from. None of that reaches the waterfall. The strip draws the image and the mark, and it ignores clicks. So in a two-signal passband the operator sees both traces but cannot choose between them.

My plan has three parts. The strip draws a flag per heard signal and reports a click as a frequency through an OnPick callback. The panel turns the click into a TryTone on the listener. The status line says "Trying the signal at N Hz." until frames arrive from that tone. The reading's field is called `signals`, which clashes with Qt's signals keyword inside widget code, so I'm renaming it to heardSignals and updating the listener's Publish and its test to match. Sending the raw click frequency to the decoder would be brittle, because a pixel is wide in Hz. So the panel snaps the click to the nearest heard signal within a reach of a few 20 Hz waterfall columns. If no signal is that close it tries the clicked frequency as is, because the operator may see a signal the tracker hasn't confirmed yet.

The decoder retunes to the frame tone while the tracker follows drift a few Hz behind. So "the flag the frames came from" has to be a tolerance match against frameToneHz, not equality. The same tolerance clears the "Trying" text once frames come from the tried tone. Before any frame, frameToneHz is 0, and I guard on that so no flag is marked. When listening stops, Finish has to reset the tried tone and empty the flags so a stale picture doesn't stay behind. SetSignals compares against the current flags and skips the repaint when nothing changed, because it runs on every poll.

On the strip, XOf and HzAt become the single mapping between x and Hz. The existing mark drawing uses XOf too, so flags, mark and clicks agree. Flags outside 0 to topHz are skipped. Non-left clicks, or clicks with no pick handler, go to the base class. The colours are white for keying, grey for a steady carrier, and red and larger for the frames' signal. The tooltip and header comment have to describe the flags and the click.

The test has to show the whole workflow. I mix a strong 700 Hz CQ caller with a beacon at 1300 Hz and a third of its amplitude. The beacon starts after a lead and sends its call sign before its frames. I feed a second at a time until the strip shows two flags. Then I click just beside the beacon's x and check that the status names a tried frequency near 1300. After that I feed the rest and check four things. The frame tone is about 1300. The "Trying" text is gone. Exactly one flag is marked as the frames' source, and it sits near 1300. The decoded frame lines match the frames keyed, in order.

There is one side concern. The tracker test's noise case should also cover digital silence before noise, like an input opened before the receiver is on, so that no false candidate gets confirmed and shows up as a spurious flag. Whether the tracker already handles that still needs checking.